Printing an order from the order view or from a route card should open the print viewer with its PDF. In the test setup, which calls only the monitoring registration, it does not. The report forms should be registered along with monitoring wherever it is set up. When the check fails, the test should report what went wrong.

Today the report forms are registered by `qv::monitoring::RegistraRelatorios`, which the server's `main` calls as its own step before `RegistraMonitoramento`. Anything that sets up an application only through `RegistraMonitoramento` has the order and panel forms but not `TfrmVisualizaReport`. That is probably what the tests do, so clicking "Imprimir Venda" has nowhere to navigate. The print view belongs to the monitoring screens, so I am moving the call into `RegistraMonitoramento` right after the panel and order forms. I am also dropping it and its include from `main`, which avoids registering the forms twice. The `RegistroRelatorios.h` include moves into the panel source.

A bare `ASSERT_TRUE(d->OnPage(...))` hides why navigation failed. In both print tests I am streaming `qv::ui::Json(d->Errors()).dump()` into the assertion so any session errors show in the output. The tests still pin the PDF export's file existing and, on the route card, its name "Movimento - <idmov>.pdf". The test data helper `addPrintAndChartData` also needs its missing closing brace.